When the flyback sweep cannot read a design file, it reports the failure in Russian even when the program runs in English. The message should follow the chosen language like the rest of the interface, so English-speaking users understand why the sweep stopped.

Today SweepFlybackFile builds the read-failure text by concatenating a fixed Russian string with the file name and passes the result to LoadSweepInputs. Because the file name is glued into the middle of the sentence, the text can never match an entry in a translation table. That is probably why it stays Russian in every language. Other messages across the project are moving to a template form: the fixed text carries a {1} placeholder, Phrase looks up the translation, and then it substitutes the value. The PFC sweep uses the same pattern for its equivalent message, and Warning now localizes what it is given.

I'm rewriting this call as Phrase("Не удалось прочитать файл \"{1}\"", {file}) and including common/data/english.h. The template must match the table entry exactly. This one has no trailing period, while the PFC one has one, so they are probably separate entries, and that needs a check. The file name has to go in as a value and not be translated. It may contain braces or quotes, and it must survive substitution unchanged. A test should load a missing file with English selected and check that the message is the translated sentence with the exact path inserted.